After parsing, a document's record of the order its tables are written in is probably built later, which means a walk over the whole tree that the first edit pays for. It should be ready as soon as parsing finishes. Most files list their headers in the same order a depth-first walk of the tree reaches their tables, so in that case the parser's own sequence of tables should be enough, with no second walk needed. The record should also report whether a document is in that order. And it must always agree with the tree, including for dotted keys, arrays of tables, and headers that appear out of order.

Today the written order comes from the constructor that takes only the root table. I expect that constructor walks the tree itself, so building it eagerly in DocumentMut::from_str would add a second full pass to every parse. The parser already makes header tables and their implicit parents in file order. When the headers arrive in tree order, that sequence is exactly what the writer needs. The parser can then hand the tables over, each with whether it belongs to an array of tables, and a new constructor can link them directly. Tables made by dotted keys are skipped because they are not written as headers. To find out whether the order holds, I record each header's route from the root as a list of steps: the entry index, plus the element index inside an array of tables. Each header's route must sort strictly after the previous header's route. I do this bookkeeping in descend_path behind a template flag, so key/value lines cost nothing extra.

The test should cover both orderings. In-order cases include nested headers, repeated array elements with subtables, and a dotted key followed by a header under it. Out-of-order cases include a parent after its child, a return to an earlier table after a sibling, and a header reaching under a dotted-key table once a later sibling has appeared. In every case, matches() must hold, and the fuzzer should check that too.